When a record from the local backup list is downloaded to the instrument, the record page's status line says only that a download is running or has ended. It never says which record is going down. When the list reloads after the end, it re-selects whatever record was chosen before, not the one just sent. The page should name the record while the download runs and when it ends. The list afterwards should select that record, or select nothing if the instrument does not list it.

Right now onStartingDownload clears the table selection, and the status texts come straight from TransferWords::running and TransferWords::endStatus. When the list comes back, showRows matches against m_rememberedName. So after a download from the local list, the page restores a record that has nothing to do with what was sent. I'll have the page record the number the download gets on the instrument, taken from BackupList's lastDownload. That is its DownloadName, falling back to Name when that is zero. It goes into a member (m_downName) together with a one-shot flag saying the next list should choose it. showRows reads and clears that flag with std::exchange, so it only affects the first list after the end. It never falls back to the earlier choice. If the instrument lacks the record, nothing gets selected.

A small helper appends the name caption and the name to the download texts. It returns the text unchanged when no number is known. That way the answered, heartbeat and end paths stay the same for uploads. The test should check the named status while running and after a stop. It should also check that a previously chosen other record is never re-selected after the download.